A connect from our socket layers should wait no longer than its timeout, even on a blocking socket, and a stop signal from another thread should be able to end it. Every socket layer needs this same bounded, interruptible connect, each returning Windows Sockets error numbers.

Today one socket layer has its own ConnectWithTimeout. It calls connect on the socket as given, so a blocking socket waits as long as the kernel decides and the timeout is ignored. It also waits only on the socket, so another thread cannot cut the wait short. I am moving the routine into the shared socket calls, next to WaitForSocketOrWake, and adding an optional wakeFd. That layer then just wraps the result with Fail, and PendingSocketError moves along with it. If the socket is blocking, I switch O_NONBLOCK on for the attempt and restore the saved flags afterwards. If F_GETFL fails, I leave the mode alone.

I fix the deadline once and recompute the time left on each pass, so a poll interrupted with EINTR retries without stretching the total wait. A timeout returns 10060 and a wake returns 10004. Tests should cover a refused connect returning the refusal's number, a timeout, a wake, and a blocking socket still being blocking afterwards.